The command-line calculator keeps its own registration settings type, which copies the screen, dot shape, register error and grid size that the model's analysis settings already hold. The two can drift apart. The CLI, the batch tests and the fuzz targets should all work from the model's analysis settings, with the calculator's own defaults.

Today cli::RegistrationRequest holds rulingLpi, sigmaMicrometres, shape and gridSize. Its defaults are the registration window's, except that the map size is CalcRegistrationGrid. That is a second description of what model::AnalysisSettings already describes, so any field added to the model's settings never reaches the calculator. I am replacing the struct with model::AnalysisSettings throughout. The one real difference, the calculator's grid size, moves into a small factory that returns the model's defaults with gridSize set to CalcRegistrationGrid. A default-constructed AnalysisSettings would probably carry the window's grid instead, so every place that used to write RegistrationRequest() has to call the factory.

This fuzz helper is one such place. BatchRequest's optional registration changes type, and smallRegistration starts from the factory before it sets the shape and a 16-point grid. The same swap reaches RowSettings, calculateRow, calculateTints, withRowShape, RegistrationFigures, the batch calculate path, runSingle and run, and the tests. A test should pin down that the calculator's settings keep CalcRegistrationGrid as the grid and that the other defaults match the window's.